When the texmill converter reads a page-compressed source whole, it allocates a buffer of whatever size the container header claims. A crafted or corrupt header can claim gigabytes that the stored pages could never decode to. Such a claim should be refused with a clear error before any memory is set aside for it.

Today ReadWholeSource calls AllocatePixels(size) straight away and only reports Errors::OutOfMemory if that fails. For a page-compressed container, the size comes from its header. The stored pages may back only a small part of it, so a tiny file can force a huge allocation. Catching this after the fact through allocation failure is too late, and it may not even fail. The container itself knows best what its pages can yield. The block side gains CheckSizeClaim, which compares the claimed size against what the stored pages can decode to and returns "Invalid Format" otherwise.

So before allocating, I dynamic_cast state.sourceBlock to VEK::CPageCompressBlock and, if that works, ask it for CheckSizeClaim. On an error I print the same message format with the returned error and return false. Other block kinds go on as before, and the allocation path itself is unchanged. I need the blocks/PageCompressBlock.h include. A test should check that a container claiming far more than its pages yield is refused without allocating, and that a valid container still loads fully.